The fill page's level-noise field takes its value in the tank's size unit, so a user who types "4" with millimetres in mind gets 4 metres. The fit then runs with an absurd noise and gives no warning. The field should be typed in the level unit, which is millimetres for metre tanks and inches for foot tanks, and its label should name that unit. The saved setting should stay in the size unit. A noise larger than any level instrument could produce should be refused with a message that asks whether the unit is right.

At present `read_fit_settings` only checks that `level_noise` is greater than 0, and the window passes whatever is typed straight into the setting in size units. A value of "5" with metres therefore means five metres and passes without a word. The placeholder "5 mm" even invites that mistake. I will add an upper bound, `max_level_noise_metres` converted to the size unit. Past it, the refusal shows both the noise and the bound in the level unit to one decimal place, for example "5000.0 mm is more than 100.0 mm", and for feet 0.4 ft becomes "4.8 in is more than 3.9 in".

I could also store the setting in millimetres, but that would change the file format and every saved tank. Instead the conversion happens only at the edge. `level_noise_shown` multiplies by the level unit's factor, which is 1000 or 12, and `level_noise_setting_text` divides by it. Dividing means a whole number of millimetres maps to the nearest double in metres. Both round to twelve significant digits so that inches do not show floating noise such as 0.30000000000000004. Both honour the decimal separator, and text that is not a number passes through unchanged so the ordinary validation can still complain about it.

The unit test should pin down the exact round trips: 4 to 0.004, 2,5 to 0,0025 with a comma separator, and 0.025 ft to 0.3 in and back. It should check that "abc" passes through, that 3.9 in is accepted, and that the 0.4 ft message reads exactly as above. It should also check that "5" in metres is refused. On the page, the label and the displayed value need refreshing whenever the tank's size unit or the settings change. The tests there should check that "4" gives a ±4 band and that "4000" is refused, and that the saved file still contains "0.004".